When Ornavel's stored settings hold values no run can use, such as NaN or infinite area or offset fractions, an aspect or preview scale that is not a number, a symmetry type outside 1 to 17, or a source path that fills its field with no end, the filter gives a misleading or empty answer. A NaN fraction ends in "Image is too small.", and a bad symmetry type is refused without telling the user why. Damaged settings should be refused up front with one clear message that points the user to Ornavel's dialog. Opening the dialog should replace them with defaults instead of failing.

Today the run reads the parameter block and passes the fractions straight into the size checks. Each of those checks is a comparison, and any ordered comparison with NaN is false. So a NaN area fraction slips past the tests meant to catch bad geometry and lands in the branch that reports "Image is too small." That message is wrong, and it sends the user looking at the image. An out-of-range symmetry type is caught, but the run only returns filterBadParameters. The existing test pins that return value and checks no message, so the user probably gets no explanation.

The real cause is that no single place decides whether a stored block is usable at all. Each value is checked, if it is checked at all, where it is first used, and the checks assume finite numbers. I want one check that runs as the block is read, before any size logic. It should cover every field. The area fractions include the shear at index 4 and the right edge at index 3. The offset fractions, the aspect and the preview scale must be finite numbers. The symmetry type must lie in 1 to 17. The source path must end inside its field. If the check fails, the run shows one box and stops, saying the settings are damaged and to choose new ones in Ornavel's dialog, captioned "Ornavel - Error". It beeps once, leaves the pixels alone and leaves the host's data at 0.

I could instead harden each comparison against NaN one by one. That would keep the wrong message for some cases, though, and leave new fields open to the same trap. A single usability predicate, probably something like OrnavelParamsUsable, is easier to test and can also be used by the dialog. The run should then return a result that means the problem has already been shown, rather than filterBadParameters, so the host does not add a second, generic complaint on top of ours.

The dialog path is different, because it is where the user picks new values. Refusing there would leave no way out. When the dialog opens on a damaged block, the block should go back to the defaults, with kSymmetryDefaultType for the symmetry type. No error box should appear, and the block that comes back after OK should pass the same check.

Several edge cases matter. Negative infinity counts as damage as well as positive. A symmetry type of 0xFFFFFFFF must fail the range test and not wrap around. A path field filled entirely with 'a' has no terminator, so the check must look for the end within the field size rather than call strlen on it. Besides the run and the dialog setup, the existing BlockValuesOutsideTheirRanges test has to change. It should expect the new result and exactly one box for types 0, 18 and 0xFFFFFFFF, while still checking that the image is untouched.

The tests should go through a table of damage cases on a fresh host each time. Each case should assert the exact message text, the caption, one beep, pixels equal to before, and data 0. For the dialog, a stub dialog runner installed through FilterSetDialogRunner can check that the block it receives is already usable and set to the default symmetry type. The test then confirms that the run returns 0, shows no box, and leaves a usable block, and it removes the stub afterward. The test needs limits for NaN and infinity and the dialog header for the runner.